When one process opens the FASI.NTX bag while other processes are appending to FASI, the opener can report a healthy index as corrupt. The multi-process tests only exercise steady writers and readers, so this race goes uncaught. We need a test that runs several appending copies and several copies that repeatedly open the bag and seek in it. No opener may hit an error, and afterwards the key count must still equal the record count.

The helper program used for the multi-process index tests has two modes today. The writer appends, changes keys, deletes and recalls. The reader seeks, walks and counts. Any error ends the copy with status 7. Neither mode reopens the bag over and over, so neither hits the first read of a freshly opened bag while another copy is extending it. That first look is where a half-written page could be mistaken for corruption, and the fix probably means reading those pages under the lock. To pin it down, the helper needs two more roles.

The first is an appender. It opens the table and keeps appending, setting a row with setRow, committing and calling unlockAll, until a file named STOP shows up in the folder or a limit runs out. A STOP file lets the test hold the appenders busy for exactly as long as the openers run. A fixed count would risk ending the writes too early. A failed append is skipped, but a failed commit dies with status 6.

The second is an opener. It opens FASI.DBF once, then loops a set number of times: OrdListAdd on FASI.NTX, a Seek on a random code, then OrdListClear. A failed table open dies with status 2 and a failed bag add with status 3. Both modes are dispatched from main by name. The test should check that every copy exits with 0, that OrdKeyCount equals lastRec, and that the error list stays empty.